The rounds-based timing runner times only the ordinary jobs. The table exports' comparisons, each a measured call against a reference call, are left out of it, so their ratios are available only from the Google Benchmark runner. There, each side runs in its own benchmark at its own time, and the machine's drift between the two can distort the ratio. The rounds runner should time both sides of each comparison in the same rounds and honour the same name filter. It should report each side in the existing JSON layout, so report.py reads the result unchanged.

This runner gathers the jobs that match the filter and calibrates each variant. It times them in a number of rounds and writes one "median" aggregate per job and variant, in Google Benchmark's JSON layout. The header comment explains the point of this: the variants are timed in the same rounds, so drift between two runs does not blur the comparison. The comparisons from table_jobs.h are a measured call and a reference call, and the report divides one by the other. They gain more than anything else from this treatment, yet the runner never touches them. The Google Benchmark main registers each side as a separate benchmark, which means the two sides run at different moments.

Comparisons do not fit the existing Timing struct. That struct carries four variant slots and a variant count, and it goes through `variantOf` and `choiceOf`. I give comparisons their own small struct instead: two names, two iteration counts, two per-side vectors of timings in microseconds, and a flag per side. A lambda, `sideOf`, maps side 0 to `measured` and side 1 to `reference`.

The filter is matched against the measured side's name only. That keeps the two sides of a comparison together: a filter can never keep one side without the other, and a lone side would be useless to a report that divides them. Calibration follows the jobs' own approach. I call `calibrate` with a tenth of `minTime` and derive the iteration count as `minTime / perCall`. The count is at least 1, and `perCall` is floored at 1e-9 so it never divides by zero.

Cache state needs care. In a round, each side is timed right after some other job or the other side, so its memory may have been evicted. For a cheap call repeated many times this hardly matters. For a call that fills `minTime` in only a few iterations, the first, cold call would weigh heavily. So when a side's per-call time is under one second, I make one untimed `timed()` call just before each timing. Sides that take a second or more per call skip this. A warm-up there would cost a lot of extra time, and a cold first call is a small share of that call's own time.

Within each round the two sides alternate in order, using `(k + round) % 2`, so neither side is always timed first. The JSON writing is now needed in two places. I factor it into an `entry` lambda that keeps the same format string and the `first` comma handling, and the comparison entries follow the job entries. Each side's `text_bytes` is the comparison's `textBytes`. The output file therefore has the same shape as before, plus the extra entries.

The names come from `comparisonName(comparison, measured)`, the same function the Google Benchmark runner uses, so report.py should be able to pair the sides the same way in both outputs. That is worth checking in report.py. A test should check several things:
- a filter that matches one comparison's measured name produces both of its entries and nothing for the other comparisons;
- each entry has a positive iteration count and a median over exactly `rounds` samples;
- the job entries' JSON stays byte-compatible apart from the appended comparison entries.

The `--baseline` handling is left alone, since comparisons have no baseline variant.